Right now `mapwright-cli convert` only reads .km maps. It can only write .km, HTML or .bf files. Users who keep truth tables as CSV or .bf cannot bring them in. Nobody can get a picture of a map (SVG, PNG or LaTeX) without opening the GUI. The command should accept .km, .bf and .csv as input. It should write any of those formats and also pictures. Users should be able to rename the variables on the way through, choose a PNG scale, and have the minimised loops drawn (DNF, or POS on request). Options that make no sense for the chosen output should be refused clearly, not silently ignored.

Today `Run` takes the two positionals and checks only the output extension against .km, .htm, .html and .bf. It always calls `LoadFromFile` on the input, whatever its extension. A .bf or .csv input is therefore parsed as a map file and fails or misbehaves. `--packed` is accepted on every output, even though it only affects the .km branch. The grid now has `LoadFromBooleanFunctionFile`, `LoadFromCsvFile` and `SaveToCsvFile`, and there is a picture module, so the command can become a proper any-to-any converter.

I'll choose the loader by input extension through a small `Load` helper, and check both extensions against explicit sets before doing any work. This gives clear usage errors listing the accepted kinds. For the output, I'll ask `picture::KindOfName` first. If it yields a kind, the target is a picture, and the other branches stay as they are, with a CSV branch added. I considered adding a separate `render` subcommand for pictures. I'm not doing that, because the load and name handling would be duplicated. The output extension already says everything needed.

Option validation happens up front, before anything is loaded. `--scale` is allowed only with .png. `--analyze` only when the output is a picture. `--pos` only with `--analyze`. `--packed` only for .km. The scale is parsed with `std::stod`, and I require the whole text to be consumed, so "2x" is rejected. The value must fall within `picture::kMinScale`..`kMaxScale`. The message states 0.25 to 8, so those constants need a look to make sure they match. Because of the `!(scale >= … && scale <= …)` form, NaN is rejected too.

`--names` is split on commas with `TStringParcer`. The count must equal `VariableCount()`. Each name must be 1 to 10 characters and there must be no duplicates. Names are applied with `SetVarName(i + 1, …)` after loading, because a CSV load may already have set names and the user's choice should win. Analysis needs a result tree. I'll attach a `MemoryResultTree` before loading and call `AnalyzeMap` with `gmKNF` for `--pos`, `gmDNF` otherwise. `SavePicture` then draws `ShownSolution(map)` as loops. Pictures need the GUI toolkit, so it calls `EnsureGuiApplication`. On failure it reports through `platform::ShowMessage` with a translated text, consistent with how the other savers report once. Without `--analyze` the shown solution is presumably empty, which draws a bare map. I should confirm that.

Elsewhere, the subcommand's option table gains `names` and `scale` (both taking values) and `analyze` and `pos` (flags). The summary and usage text also change. The includes grow to cover analysis, pictures, the string parser and messaging. The .bf and CSV loaders belong to the grid side and the fuzz targets, not to this file.

Tests should cover the following:
- each input kind converting to each output kind;
- an uppercase extension such as IN.CSV being accepted;
- the four misuse errors each firing with their text;
- `--scale` rejecting "abc", "2x", 0.1 and 9 while accepting 0.25 and 8;
- `--names` rejecting a wrong count, an empty name, an 11-character name and a repeat;
- a missing input still producing "cannot read";
- a .png or .svg written with `--analyze --pos` that actually contains loops.